Editing a user's rights from the user list can undo changes made elsewhere in the meantime. If another workstation changes that user's password, or deletes the user, while the list is open here, then opening the user, ticking a right and pressing OK brings back the old password or the deleted user. Saving from that dialog should write only what the dialog is about: the user's names, type and rights. A password changed elsewhere should stay, and so should a deletion. The password should change only when one is typed.

Today TFm_LoginUserInfo::BtnOkClick fills the record u, sets each right from its checkbox and hands a plain QString password to UserInfoStore::Save. When the field is empty, that string is empty too. When only blanks are typed, it clears u.PassWord. So Save cannot tell "nothing typed" apart from "set the empty password". It probably writes back whatever u carries. u is probably filled from what the list read when it opened, so a stale PassWord, and probably a stale IsValid, go back to the row. That explains both symptoms: a password changed elsewhere is reverted, and a user marked invalid elsewhere comes back.

I will make the password a std::optional<QString>. Nothing typed leaves it empty, meaning keep the stored password. Blanks typed become an empty string after TrimPassword, meaning the empty password. I prefer this to reloading the row just before saving, because a reload still leaves a race and still writes columns this dialog never edits. Save then has to change with it. It should write the password only when the optional holds a value. It should also stop writing IsValid from u, or the deletion case stays broken. I still need to look at Save and its other callers, for example adding a user, where a password probably must always be written.

The test runs on sqlite, and on pg when RADODA_TEST_PG is set. It creates an admin and 李四 with password "old", connects, opens TFm_LoginUser and selects row 1. Then it either sets the password to "changed" or marks the user invalid directly in the database. A scripted dialog ticks ChkAccountViewRight and presses BtnOk, leaving the password field empty. The reloaded row must show AccountViewRight at 1, the expected password and the expected IsValid value.